When several bots are stopped together, each stop sits on a background thread for the whole interrupt wait, up to the stop timeout, and again while leftovers get their grace period. While that thread works, the bot's control is held, so a stop asked for during a start or a post-exit cleanup blocks its caller or queues another thread. I want stops of many bots to proceed side by side without one blocked thread per bot. A stop asked for while the bot is busy should follow once that work ends, and its end should be reported once. Aborting stops must still cut the waits short.

Today the control of a bot is the mutex FControlLock. EndProcess runs with it held, by its caller, for the whole stop. It interrupts the process and calls WaitFor with the stop timeout, or terminates it. EndRemains then ends the leftovers with EndProcesses and a grace period, drains the output and removes the temporary folder. RunInBackground hands all of this to a TJobThreads, so every bot being stopped holds a thread that mostly sleeps in a wait. CheckEnded's cleanup does the same. ForceStop, ForceStart and StartIfRequired block on the lock until that work ends.

The root problem is that a mutex must be released by the thread that took it. That ties control to one blocking thread for the whole stop. I want control to outlive a single thread, so a chain of waits finishing on some shared waiter thread can hand it back. So I replace the lock with a flag, FControlBusy, guarded by FControlMutex and the condition variable FControlFree. TakeControl either waits for it or gives up. TakeControlOrLeaveStop does not block: if someone holds control, it sets FStopPending and returns. ReleaseControl checks that flag and, if set, keeps control and runs StopWithControl itself. That is how a stop asked during a start or a cleanup follows afterwards instead of blocking. FStopping is cleared under the same mutex only when a stop really ends. FinishStop then calls Changed and FOnStopped only if no further stop was chained, so several stops report their end once, as the header now says.

The waits move to a TProcessWaits owned by the manager, which can wait on many processes at once. I get a duplicated pidfd from the new DuplicateProcessDescriptor and pass it with the timeout, FAbortStop and a continuation. Where no descriptor exists, a probe on Running() stands in. The duplicate is closed in the continuation. AbortStop now cuts the waiter instead of calling AbortWaitFor. A timeout no longer comes from WaitFor's exception, so the message has to be built by hand. I factor it out as WaitTimeOutMessage so the text stays identical. EndRemains becomes continuation-based: it ends leftovers through the waiter, then drains, removes the folder and calls next. It also uses the waiter's process table rather than reading a fresh one. Without a manager, a static TProcessWaits with an empty name probably runs everything on the caller's thread, keeping the old synchronous behaviour.

The edge cases are several. ForceStop must still return only when the bot is stopped, so it starts the background stop and waits until control is free and FStopping is false. The destructor waits for jobs, force-stops, and then must wait again, because that stop is now a background job. ForceStart must release control even when DoForceStart throws. CheckEnded now holds control before checking the state, so every early return has to release it. In the adopted-children scan I skip pids that IsManagedChild knows, probably because the bots' own main processes are children of this process and should never count as one bot's leftovers.

Elsewhere, the manager swaps TJobThreads for TProcessWaits and drops JoinFinished. Its destructor now calls ForceStopInBackground on bots that run and are not already stopping, then WaitAll, instead of destroying bots on threads.

Tests should pin down the following. Several bots whose processes ignore the interrupt all stop within about one timeout, not one after another. A stop asked during a start runs afterwards, and OnStopped fires once for two overlapping stops. AbortStop kills without logging a timeout. ForceStop returns only after "Stopped" is logged. Destroying a bot mid-stop neither hangs nor frees the bot under a running wait.